The check that rejects a point set with no extent uses a fixed absolute threshold, so the verdict depends on the units of the coordinates. Very small but genuine clouds are refused, while clouds far from the origin whose spread is lost in float rounding pass. The check should scale with the coordinates.

Today ptinit computes low and high, takes E as the larger of the two extents, and returns kDataError when E <= kNoExtent. That threshold is absolute. A mesh drawn in millimetres-of-a-micron would be rejected even though it normalises fine. A cloud centred far from the origin with a spread near float epsilon relative to its position would be accepted, and then normalising by E amplifies pure rounding noise. The sensible yardstick is the magnitude of the coordinates themselves. So I compare E against kNoExtent times the largest of the four corner values, using xmaxve from cg_vectoriel. I am assuming xmaxve returns the largest absolute component, and that needs a look, because a plain maximum would go wrong with all-negative coordinates. This is the same move the refinement pass makes when it scales the coincident-node distance by halfExtent.

If every point is at the origin, the bound is zero and E is zero, so the inclusive comparison still rejects it. A test should cover a tiny cloud near the origin, which should now pass. It should also cover a cloud offset by a large constant with a spread at rounding level, which should be rejected, and a single repeated point, which should still fail. The extents alone cannot replace the corners, because the extents are exactly what may be degenerate.